The same helper that turns a char16_t literal into the unsigned short pointer our wide APIs take is written out separately in many files: as local copies, a test alias, a macro, and inline reinterpret_casts. I want one shared definition used everywhere, so the casts stay consistent and new code has an obvious thing to reach for.

This file has its own file-local W in an unnamed scope, which reinterpret_casts a const char16_t* to const unsigned short*. Other places have the same body too: the test helpers, the dump code, the output-text header in tqcore::outtext, and the writer. Some call sites cast inline at wPrintf, _snwprintf_l or MessageBoxW. The error-text table uses a TQ_W macro. Each copy is trivial, but having so many invites drift. A shared header, included wherever it's needed, lets every caller use the same tqcore::W.

So I'll delete the local W here and include tqcore/wtext.h. The call sites should keep compiling unchanged, since this code probably already sees tqcore names. I need to check that no leftover local or outtext copy makes a call ambiguous. The test namespace can pull it in with a using-declaration, and the demo outside the namespace must qualify it as tqcore::W. The macro goes away in favour of W(u"..."). Behaviour doesn't change, so the main test is that everything builds and the existing output and error texts come out the same.